The practice window runs two separate one-second clocks today: one moves the market board forward, the other tries to execute pending orders. Pause, F6 stepping and the speed menu all have to keep both in step. If they ever differ in interval or running state, the board and order execution drift apart. What is wanted is a single clock that drives both the board and the execution attempt. Pause, step, speed changes and starting a new practice should act on that one clock, and no second timer should be left in the window.

Right now the window owns timer1, which redraws the board, and timer2, which runs once a second and tries to execute the queued order. The pacing tests reflect this. timersActive() requires both timers to be active. The pause test checks that neither is running. The speed test checks that both intervals match each speed. After a new practice at ×5, the check reads timer2's interval of 200. Every pacing feature has to touch two timers, so that duplication is exactly where the two could slip out of sync.

I want Timer1_Timer to advance the market and then try the execution in the same tick, and I want Timer2 to go away entirely. Another option would be to keep two timers and chain one to the other. That leaves the same duplicated bookkeeping in pause, step, speed and new practice, so folding the work into one tick is simpler and removes the drift for good. The order still has to make sense. The board moves first and execution is tried against it, which matches how the existing execution test sets things up: it builds a board with Timer1_Timer before placing a buy.

In the pacing tests, timersActive() shrinks to timer1 alone. The pause assertion drops timer2. The speed loop drops the timer2 interval check. The new-practice check reads timer1's interval, still 200 for ×5. I'm renaming the two test names that say "both timers" so they talk about the clock instead. In the main window tests, the timer2 test becomes a one-clock test. It asserts timer1 runs at 1000 and is active, and that no QTimer named "Timer2" exists as a child. It then drives execution by setting timer1 to 1ms and restarting it, since stopping timer1 no longer leaves a separate clock running.

The edge case I care about is pause plus F6. A step now has to both move the board and try the pending order in one go, so an order placed while paused still waits until time moves. The pause test already places an order while paused, so that behaviour stays covered. The File menu test is also changing in the same pass, now expecting four entries with End last. That is probably unrelated to the clock, but it needs to keep passing.